The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, expectations and trailing comments are wrapped at an older, narrower width. Comment columns drift out of line, and includes are out of order. So whenever anyone runs the formatter on a file they touch, unrelated reformatting appears, and reviews get noisy. The wanted outcome is that this test file, and the others like it, already match the formatter's output exactly, with no change in behaviour. After that, running the formatter on them changes nothing.

This test file holds printing-related checks: expanding header and footer placeholders, the paper size table, and grouping item lines. It is laid out by hand, not by the formatter. The placeholder cases for ExpandHeaderFooter are broken over four lines. The GroupItemLines expectation is split across two lines. The trailing comments after the PaperIdBySize checks sit one column further right than the comment above them.

The cause is probably a wider column limit in the formatter settings than the one these lines were wrapped for. The other files I am touching show the same thing. Their expectations, constructor initializers and message strings now fit on one longer line. Case labels that shared a line get split one per line, with a short statement joined onto the last label. Adjacent string literals get split one per line, and includes are sorted. So the fix is simply to run the formatter over the sources and accept what it produces. I don't want to hand-tune individual lines, and I don't want to turn the formatting off around blocks. Either would leave the next run of the tool with the same drift. I also keep the test content exactly as it is: the same Case entries in the same order, the same sizes and IDs in the PaperIdBySize checks, and the same expected vectors.

A few things need care. Reflowing must not change the meaning of adjacent string literals such as "\x01" followed by "cdefg". They stay separate literals and only move onto separate lines, so the hex escape does not absorb the following characters. Comments written in Japanese or holding double-byte characters must survive untouched. Sorting includes must not break any file where the order matters. Here the swap puts fileexchange.h after filecommands.h, and I should check that the header still builds on its own.

No test needs to change its logic. The check is that the whole suite builds and passes as before, and that running the formatter a second time gives no further changes.